The check tool misses faults in scripts written the way the authoring guide writes them. The guide wraps every file name in an `R("name")` call, but the checker only follows bare quoted names, so broken image, pack and font references behind `R(...)` probably go unreported today. It should treat `R("name")` as the file it names, whatever the spacing or quote style, and report at the right line. A string file with fewer lines than its counterpart should also be reported, against the short file at the line where it runs out. Authors rely on the checker to catch these before they run the game.

The planted-fault test builds a small game around an init script, `kInit`, in which every file name is a bare quoted literal: `'room.walk'`, `'font.bmp'`, `'red.bmp'`, `'lua.dat:1'`. Each row of the fault table swaps one snippet of a file for a broken one and expects one diagnostic with a file and line prefix. Because the fixture never uses the guide's `R(...)` wrapper, nothing pins how the checker handles it. Real scripts written from the guide wrap every file that way, so any gap there goes unnoticed.

I want the fixture to look like a guide-style script. `LoadPathMap` and `LoadSystemFont` take their files through `R(...)`, the font one with double quotes, and the script defines `R` as a function that returns its argument so it still runs. That definition adds one line before `Main`, so the expectations that point at `Main` move from line 10 to line 11. Lines 3 to 7 stay where they are, because the new function comes after `Init`. The existing font row has to match on the new text, `"font.bmp"), 8`, and still expect `init.lua:6: font.bmp: `. That shows the checker finds the font inside the wrapper and reports it at the calling line.

I could have the checker run the Lua and capture the values that reach each engine call. That would follow any helper, but it is far heavier than a static checker needs, and the guide uses one fixed form. Matching `R` applied to one string literal is enough. The match has to allow spaces around the name and the parentheses and accept either quote. The row `R ( 'door-hut.bmp' )` covers the spacing. A second row, `R('hut.lua')` given to `LoadSzene`, covers a file that exists but is not the kind the call wants. It expects `LoadSzene: "hut.lua" cannot be read` at line 7, so the unwrapped name goes through the same readability check a bare literal gets.

The string-file comparison also needs a second direction. Today's row makes `texts.DE` longer than `texts.EN` and expects the report on `texts.EN:3`. The reverse case, a one-line `texts.DE` against a two-line `texts.EN`, should report `texts.DE:2: 1 lines, but texts.EN has 2`. The report goes on the short file at the first line it lacks. The checker probably compares counts only one way now, so that needs a look.

Beside this, the guide test gains a check that every name in `kScriptFunctions` has a row in the guide's tables. Whether `R` itself is a registered function or only a convention of the guide still needs a look. The table test should pin the exact messages and line numbers: wrapped names resolve to the named file, the spacing and quote variants are accepted, the shifted `Main` line shows up as 11, and the shorter-translation case is reported.